The broadcast table loader reports trouble the old way: each accessor takes a QString error out-parameter and hands back a null pointer when its table file cannot be read. The project's whole-file reader now returns a Result carrying either the bytes or a ready-to-show failure sentence that names the file, and the callers check outcomes through the format operation. The PU-2020, scantitling and scantitling-language tables should report the same way, so a read failure reaches the user's warnings unchanged. Tables should still be read once and kept, and a failed read should be retried next time.

Today readText builds the path inside m_folder, calls ReadWholeFile with MaxTableBytes and an error pointer, and on success decodes the bytes with ConversionTable::fileText. Each accessor (pu2020, scantitling, scantitlingLanguages) takes m_lock and, if its cached pointer is empty, calls readText and parses into a shared_ptr. It then returns the cache, so a null return means "failed, see error". That contract is implicit and easy to misuse. ReadWholeFile is also moving to return a Core::Result<QByteArray> with no error pointer, so this file has to follow either way.

I'll make readText return Core::Result<QString>. When the read fails it passes the failure straight on, because that reason already names the file. Each accessor returns a Core::Result of its shared_ptr. On a cache miss it reads, returns the failure if there is one, and otherwise parses and stores. Failure is never stored, so the next call tries the file again. That matches the old behaviour, where the pointer simply stayed null, and the header comment should now say it plainly. A cache hit returns the stored pointer as a success. I'm assuming the failure from a Result of one type can be returned as a Result of another. That is probably what failure() is for, but I still need to check it in core/result.h. I'll keep the lock held across the read so two threads don't parse the same file twice.

The header needs core/result.h and the new signatures. The callers in TFileRoutines need reworking. In readScantitling the two checks become separate, because the old code shared one error string between both reads and only loaded the languages if the table was there. pu2020Table uses valueOr(nullptr) and warns only when the pu2020 setting is on. A missing PU-2020 table must stay harmless when that setting is off. Any other callers of these accessors still need a look.

A test should cover a missing table file: the call fails and the error names the file. After the file is created, the next call succeeds, which shows failures aren't kept. Two successful calls return the same pointer, which shows the cache holds.